The message box loop tests have gaps and one test that cannot pass everywhere. The test about input for the thread's other windows only checks, after draining the queue, that the posted private message arrived once. It cannot tell whether the box's loop passed that message on while the box was up or simply left it queued. Nothing checks that a box closed by its user, with Escape or a button, leaves no stray thread message behind for the thread's next loop. The leak test compares process GUI resource counts, which Wine does not report, so it fails or proves nothing there.

Right now the input-dropping test shows the box, then peeks and dispatches everything left for the other window. Only after that does it check that `kOwnMessage` was seen once and that none of `WM_KEYDOWN`, `WM_CHAR`, `WM_LBUTTONDOWN` or `WM_MOUSEWHEEL` reached it. The comment even says that whatever the loop passed on but had not dispatched arrives now. So the count of one is reached either way: by the loop dispatching the message during the box, or by the drain afterwards. The property I care about is the first one, that the box's loop forwards non-input messages for other windows while it runs.

The fix is to check the count of `kOwnMessage` right after `Show` returns, before draining, and expect 1. I keep the drain and the later checks. They now say something different: nothing was left behind in the queue, since draining must not raise the count to 2 or let any input through. I rewrite the comment to match.

The second gap is what the loop leaves on the thread when it ends normally. A modal loop that wakes itself, probably with a posted thread message, can leave that wake in the queue when the box closes. The next loop on the thread would then get a message it never expected. An existing test already covers an owner destroyed under the box. I add one for the ordinary closes, run as cases: Escape, and clicking button 1. Each case gets its own `SCOPED_TRACE` and a fresh `BoxRun`, and shows a box with no owner. It expects the box window to be gone (`IsWindow` false on `run.seen.window`) and no thread message to be waiting. I need a check for a leftover thread message, one with no window, that does not disturb other tests. I must confirm whether the fixture already has such a helper or whether I write it. I also need to check that `ClickButton` exists on `BoxRun` and fits as a `BoxStep` lambda.

For the ten-boxes test, `GetGuiResources` on `GR_GDIOBJECTS` and `GR_USEROBJECTS` gives nothing useful under Wine, which counts no GUI resources for a process. The toolkit's own `ObjectCounting` already tracks DCs and GDI objects, and the thread's windows are counted through `ThreadWindowCount`. Together these cover what leaks would matter. So I drop the process handle and both `GetGuiResources` comparisons and keep the warm-up with `box(0)` and `box(1)`. I rename the test so it says it is about GDI objects and windows, not user objects, and add a comment on why.

The tests should pin down three things. The private message is counted during the box, not only after the drain. No input ever reaches the other window. Neither way of closing leaves a window or a thread message. The leak checks should rest only on counts that mean something on both Windows and Wine.